Two end-to-end test fixtures each carry the same copy of the steps that type supplier S1 and two purchase lines into a BuyForm. Any change to how a purchase is entered has to be made in both places, and the copies can drift apart. The sequence should be defined once and shared by both fixtures.

In the OwnedWindows fixture, openBuy opens the BuyForm with F3. It then sets txtSupId to "S1" and fires txtSupId_KeyPress with Enter (13). Next it loops over two tuples, (4711, 2, 3) and (4712, 4, 5). For each one it clears ComCate, sets ComBar, txtQuantity and txtPrice, and calls cmdUpdate_Click. Last, it expects lineCount to be 2. MainWindowClicks repeats the same block word for word, but opens the form through MDoBuy and casts it with qobject_cast instead. I plan to move the block into one helper, typeTwoPurchaseLines in the e2e namespace, in a new typed_purchase.h header. Both fixtures will include it and call it.

I'll leave opening the form in each caller, because the two fixtures open it differently and cast it differently. The helper should take an already-open BuyForm and do only the typing. It keeps the EXPECT_EQ on lineCount, so both suites still check that two lines were entered. As before, a failed expectation is reported but does not stop openBuy from returning the form. I should check that both test targets can find the new header and that the helper still compiles there, since it uses the std::tuple loop. No new test is needed: the existing tests that use openBuy already cover the helper.